After a failure, the program prints "Hit any key" and then spins in a tight loop asking whether a key is waiting. This keeps a processor fully busy for as long as the user leaves it. The wait should use next to no processor time, and a key press should still seem to take effect at once.

Today WaitForKey prints the prompt, returns if CONSOLE_HasInput says there is no console input, and otherwise calls CONSOLE_KeyPressed over and over with an empty loop body. On Windows that function peeks the input buffer and returns immediately, so the loop never yields. The fix is to sleep between looks. I want that sleep to live in the console layer next to CONSOLE_KeyPressed, in a new CONSOLE_WaitForKey, rather than in the caller. Each platform sleeps its own way: Sleep here, nanosleep on POSIX. The no-input case also moves there, checking g_input against INVALID_HANDLE_VALUE, and the caller becomes a single call. I pick 15 ms between looks. That is short enough that the key still feels instant and long enough that the wait costs almost nothing.

A blocking wait on the handle is the other option the code suggests. I avoid it because CONSOLE_KeyPressed filters records and must not consume the key, and polling keeps that logic in one place. The header needs the new declaration. The terminal test should measure the child's CPU time across a half-second wait and require it to stay well under what a spinning loop would use. That means the test harness also needs a way to read a process's processor time.